Two things in how module lines in the configuration are read do not match what segmira itself does. First, an option letter that segmira does not use, such as -x, currently swallows the following word even when that word is another option, so "SEGMIRA 1 -x -m m" hides the -m model-folder option from the checks that should refuse it. Second, blanks, tabs or a stray carriage return after a line's last word count as part of its arguments. A lone "." followed by them is then kept as an argument for outside modules and refused by segmira, when it should mean "no arguments". Both should follow segmira's own reading.

Today the configuration reader splits segmira's arguments on the assumption that every option letter takes the next word, even one that begins with '-'. That is why the runvane test passes "-x -m" through with -m as the value of -x, and why the table has no way to catch "-x -m m". The shared splitter in segmiraoptions already knows which letters carry an attached value (-r, -n, -t, -s) and that an option given last has no value. It does not tell apart letters the program uses from letters it ignores. It also has to serve two readers, segmira and segmira-gmm, which do not use the same letters.

The cause of the first problem is that missing distinction. segmira skips a letter it does not use and does not let it take an option as its value, so -x followed by -m leaves -m to be read as an option. An unused letter can still take a following word that is no option, such as "-7", and it can stand alone, as in "-S -t 2". I want the splitter to take a flag for which program's letters apply, and to report an unused letter standing by itself as a kind of its own. The config check and the splitter's own tests can then use the same rule. The other approach would be to special-case -x inside the config reader. That would split the knowledge of segmira's parsing in two and drift from segmira-gmm's variant, so I keep it in one place.

The second problem comes from splitting module lines on whitespace without first dropping trailing blanks, tabs and '\r'. The old test DotFollowedByBlanksIsAnArgument fixed that behaviour in place. I am reversing it. Whitespace after the last word is no part of the arguments, so "SKULL_STRIP 1 . ", ".\t" and ". \t \r" all give no extra arguments, and "SEGMIRA 1 . \t " is accepted with status 0. A "." that is followed by a real word stays a word: ". x" still gives {".", "x"} for skull strip and is still refused by segmira with NoOption("."). Trailing whitespace after ordinary arguments ("-x 1 \t") must leave {"-x", "1"}.

Other edge cases need pinning as well. "-g -s 1" and "-g0.5" must both be reported by the generator-name complaint under the right word. -g is a letter segmira uses but does not take attached values for, so "-g0.5" must still be read as -g. A line with CRLF endings must behave like one without. The unused-letter rule must not change how used letters behave: -m, -t, -s and -g still take the next word even when it starts with '-', as the splitter's table says.

Other places also have to change. In the runvane run test SegmiraOptionsWithTheirValuesPass, the argument after -x becomes "-7", since "-m" would now be read as an option. The fuzz seeds gain a line that mixes unused letters with attached and next-word values, one unused letter before an option, and blanks and tabs at line ends. The splitter's described form needs a marker for an unused letter alone and a way to ask for segmira's reading rather than segmira-gmm's. Whether segmira-gmm's own checks need the same attention still needs a look.

The tests should cover the following: "-x -m m" yields ModelFolder("-m"); "-g -s 1" and "-g0.5" yield GenName; the blank, tab and '\r' cases for skull strip produce the listed argument vectors while a trailing-blank segmira "." leaves segmira with no extra arguments; and "-x -7" still passes through unchanged.